The Linux Edge relay cannot reach a Hub over https or wss. If you give it such a URL, Connect refuses with "wss/https relay is not supported by this first Linux Edge build; use an http Hub URL." Deployments where the Hub is only reachable through TLS therefore cannot use this Edge, and traffic to plain http Hubs is sent unencrypted. The relay should connect to https and wss Hub URLs over TLS, verifying the Hub against the configured trust settings. Plain http Hubs must keep working as they do now, with no change in how packets are framed or delivered.

Today WebSocketRelay holds a raw descriptor, fd_. Connect opens it with ConnectTcp, sends the upgrade request with SendAll on the fd, and reads the headers byte by byte straight off the socket, so the first frame stays unread. Any https or wss scheme is rejected up front. Sending happens in three ways. SendPacket copies into sendBuffer_ when the packet has no headroom. SendPacketInPlace writes the header in front of the payload. SendPacketsInPlace batches several frames into as few system calls as possible. All three end in writes to fd_.

The cause is that every send and receive path goes to the descriptor directly, with no place to put TLS. The repository already has, or is getting, a ByteStream abstraction with a TLS implementation (TlsSession). The devhub server and EdgeConnection are moving to it at the same time. So I replace fd_ with std::unique_ptr<ByteStream> stream_, null when closed, and let a hub connection helper choose plain TCP or TLS from the URL. Connect gains a `const HubTrust& trust = {}` argument, so existing callers still compile, and that trust is handed to the connection helper for the https and wss cases. One alternative is to keep the fd and add a TLS branch next to each send call. That would double every path and spread the branching through the code, so I am not doing it. Socket options such as TCP_NODELAY, TCP_QUICKACK, the buffer sizes and clearing the timeouts still need the raw descriptor, so I take it from stream->fd(). Only after the handshake succeeds do I move the local stream into stream_. On failure the local unique_ptr then closes the connection, which replaces the try/catch-and-Close block. When the stream is a TlsSession I log its Description so it is visible that the link is encrypted.

On the send side, I drop SendPacket and SendPacketInPlace, along with sendBuffer_ and kMaxSendPacket. Everything goes through SendPacketsInPlace, built on a SendFramesLocked(iovec*, count) that returns a SendOutcome from the stall-aware send. That helper now sits under hub/ rather than relay/. Copying into a side buffer only existed for callers without headroom. Under TLS the bytes get copied into records anyway, so one in-place vector path is simpler. Callers of the removed methods need a look and must be moved to the batch form with kMaxFrameHeaderSize of headroom. The header comments for Interrupt and Close now talk about the connection rather than the socket. Interrupt must still leave the stream open while the reader uses it.

Edge cases to handle: ReadHttpHeaders must read from the stream, not the fd, so that under TLS it reads decrypted bytes and does not over-read past the 101 response. Any frame bytes the TLS layer has already decrypted and buffered must still reach the receive path, probably through the stream's Receive. Close must reset stream_ safely when it is already null. maskCounter_ must still advance once per frame in a batch.

Tests should cover these points. An http Hub connects and relays exactly as before. A wss Hub with a valid certificate connects and exchanges frames in both directions. A certificate that does not match the trust makes Connect throw and leaves IsConnected false. A batched send produces frames whose masking keys follow one after another. A frame arriving in the same TLS record as the 101 response is not lost.